The preview pane sizes itself to the picture it shows. A large image widens the pane and pushes the splitter, when it should be scaled down to the space the user gave the pane. The preview toggle also needs to keep working as the item commands (new folder, rename, delete, properties) gain handlers. The pane's width should stay under the user's control, whatever picture is loaded.

PreviewImage is a QLabel with the default Preferred size policy. Its size hint comes from the pixmap it holds, so the layout inside PreviewPanel passes the picture's size up to Splitter_Preview, and a big image claims more width than FPreviewWidth. Setting the size policy to Ignored on both axes makes the layout disregard that hint, so the label takes the pane's size. The picture still has to be scaled to the label's current size when it is set and when the pane resizes. That code probably exists, but it needs a look. I do not use setScaledContents, because it stretches the image and loses the aspect ratio. A minimum size alone would not help either, since the preferred hint would still win. I add a short comment so no one reverts the policy.

Act_PreviewExecute toggles the pane. It clears PreviewBitmap when the pane is hidden or more than one row is selected. Otherwise it deselects and reselects the current row so that the picture is requested again. I move it next to the rest of the preview wiring, which ConnectActions now describes as ConnectPreview, so this part of the file keeps only layout and visibility. The reselect needs a valid current index that is also selected. That is why the test helper SelectOnly now sets the current index with NoUpdate. Tests should check two things: a large picture does not change the splitter sizes, and turning the pane on with one row selected shows that row's picture.